The scanner simulator's session class names its data members with a trailing underscore, for example config_, queue_, stream_ and laserOn_. Other parts of the project are moving to an m_ prefix for members and a k prefix for constants, so this class no longer matches the rest. The mix makes the code harder to read and review. I want the session's members renamed to the project convention, both in the class declaration and in its implementation. The simulator's behaviour must not change at all: the same replies, the same timing, and the same fault injection.

The simulator session keeps all of its state in members that end in an underscore. These are the config reference, the partial input line, the reply queue with its lastDue_, the protocol flags (trcp1_, laserOn_, timeAdjust_, silent_, disconnect_), the stream state (stream_, streamEcho_, streamScan_, streamRemaining_), and a set of counters and fault bookkeeping values. Other classes in the project are being moved to m_-prefixed members and k-prefixed constants, such as QlfReader's m_device and kMaxLineLength, and Recorder's m_tcpConnection and kStopGraceMsec. The session should follow the same convention so that one style holds throughout the code base.

This is a pure rename. Every member gets the m_ prefix in its camelCase form: config_ becomes m_config, clockShiftMs_ becomes m_clockShiftMs, pausedUntil_ becomes m_pausedUntil, and so on for the rest. The header declarations and their comments stay as they are apart from the names. Constants such as kTimestampMask, kMaxCommandLength and kMaxCatchUpMs already use the k prefix, so they stay. The public callbacks onCommand and onScanSent are public interface, not private state, so they also keep their names. Renaming them would break callers for no gain.

I am doing the rename by hand, file by file, rather than adding accessors or restructuring anything. The point is consistency with nothing more, and a mechanical one-to-one mapping is the easiest thing to review. A search-and-replace on the bare trailing-underscore pattern could catch identifiers that are not members, so I apply each name explicitly. A few places need care. The constructor's initializer list must keep its order of m_config, m_trcp1 and m_silent to match the declaration order. Otherwise the build warns about reordering, and m_trcp1 still depends only on config and not on another member. Members with default initializers, such as m_pausedUntil = -1 and m_lastDue = 0, must keep exactly those values, because -1 means "not paused" in collect and msUntilDue.

The inline accessors in the header, disconnectRequested, silent, laserOn and streaming, have to return the renamed members. Their own names stay, since tests and the driving code probably call them. The Pending struct's fields (due, text, scan, number, stamp, damaged) are plain struct fields, not class members in the sense of the convention, so they keep their names. enqueueScan writes number, stamp and damaged through m_queue.back() and keeps working unchanged.

There is one real trap in a rename like this: a local variable or parameter that already carries the new name. In handleLine the model is bound to a local named m (const SimModel& m = m_config.model). That is a short local, not m_something, so it does not shadow anything, but I will check that no local in scanReply, collect or handleRange collides with a new name. The file's own helpers in the anonymous namespace, such as twoDigits, are not affected.

For verification, the existing simulator tests should pass without edits, because the behaviour is identical. They should cover the paced and unpaced stream scan numbering, the skipEvery and catch-up logic, and each fault path: wrong echo, status 10, bad checksum, clock step, silence, disconnect and pause. If any test reaches into private members through a friend declaration, it will need the new names. I will search for the old names across the project to make sure none are left and the build is clean with warnings enabled.